The headers across the project are formatted by hand and inconsistently. Declarations wrap at different widths, trailing comments are aligned by eye, and constructors and one-line bodies are laid out differently from file to file. The code should follow one consistent, tool-enforced style so reviews and diffs stay clean.

In this header, the declaration of EnumFilesInDirectoryWithFilter breaks after the strDirectory parameter, so CStringArray& files sits on the continuation line. A formatter that packs parameters up to the column limit would put files on the first line and leave only the defaulted nMode to wrap. The other headers show the same rules. Trailing comments get a single space and are aligned within a block. Constructor initializer lists go one per line with a leading comma. Inline bodies that run past the limit are broken onto their own lines. The change here is purely layout, so the signature, the default EF_ONLY_FILENAMES and the comments stay the same.

I am reformatting the whole set in one pass rather than fixing files piecemeal, so the style holds everywhere. There is no behaviour to test. The checks are that the build still compiles and that running the formatter again changes nothing.